The test files for the converter have drifted into uneven styles. Case tables carry comment lines between groups of rows, and some tests declare a one-off struct only to hold a table. The printer's operator table also has a row that repeats what a neighbouring row already checks. Readers have to scan past this clutter to see what each test actually pins down. I want the tests compact and uniform: one short note per test saying what its cases cover, no redundant rows, and no loss of the behaviours being checked.

In the printer test, OperatorsWithBracketsOnlyWherePrecedenceNeedsThem holds its cases in one array of string pairs, split by four inline comments. They mark four groups: the rows' own bytes where nothing needs brackets, brackets where grouping would change, values of steps and glued signs, and calls left alone with their hazard slug. The first comment also explains that the warning model compares every generated script with the exact conversion and runs both. I will fold all of that into one comment above the TEST. It will say that the warning model holds the two conversions to the unbracketed form on generated scripts, and then list the other groups in one phrase. The table then reads as one run of input and output pairs, and the explanation sits in a single place.

The case "return(Not(Var(0)));" expecting "return(!Var(0));" adds little. Further down, "return(Not(IncVar(0)));" expecting "return(!++Var(0));" already prints Not as a glued '!' inside return. It also checks that the step keeps its value, so the simpler row can go. I must leave the other rows as they are. That includes the kept-call case with MakeRock in the second argument of And, and its counterpart that converts when MakeRock comes first. The argument-count hazard row also stays.

The same tidying applies to the sibling tests. The struct Case declarations become std::tuple or std::pair tables with structured bindings, which needs the <tuple> or <utility> includes. The lexer's separate comment-sink check moves into the Tokens helper, so each case also shows its comments. The one-line CallOf helper gets inlined into RunRow, and wrapped comments get shortened. The assertions must keep checking the same things, including that a second ConvertSafely run changes nothing.